Removing a batch of children from a standard UI element costs more than it should. Lists drop many rows at once through this path, and every call builds hash sets and runs lookups over the children and attached lists. I want the batch removal to be cheaper, ideally one pass over each list with no lookups, while keeping what it does today. It must delete only the named elements this container owns, leave named strangers and attached-but-not-owned elements untouched and in order, and let each deleted child leave the attached list it really belongs to.

Today `removeChildren` builds an `unordered_set` from `doomed`, erases matching entries from `children`, and records them in a second set, `owned`. It then stable-partitions `attachedChildren` so the owned ones sit at the end, and deletes those from last to first so each is found at once when it leaves the list from the back. Finally it walks `doomed` in reverse and deletes whatever is still in `owned`, which covers children attached to some other parent. The cost is two hash sets plus a lookup per element in each list. Rows go through here in batches, so that cost adds up.

My plan is to keep the mark on the element itself. I'll add a one-byte field to the base element that is 0 outside this call, with four states: unmarked, named, owned and attached here. Each list then needs one pass, and a mark is checked by reading the element directly. Sorting the pointers and searching them would also avoid hashing, but it still costs more than reading a byte. The invariant matters. Named elements that turn out not to be children must go back to unmarked before the function returns, or a later removal would treat them as named. Null entries and duplicates in `doomed` have to be harmless. The owned, attached-here and elsewhere groups get split before any delete, because a deleted element can no longer be read. Children attached elsewhere will now be deleted in reverse order of `children` instead of reverse order of `doomed`. Each of them leaves its own parent's list, so I expect that is fine, but it needs a look.

The test should cover a mixed call: two owned-and-attached children, a duplicate, an element owned but attached elsewhere, an element attached but not owned, and a stranger. It checks both lists and their order, checks that the other parent's attached list is emptied, and then runs a second removal to show that the not-owned element is still passed by and keeps its parent.